The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, such as the MIDI controller call in the event handler. Short if/else branches and switch cases are sometimes on one line and sometimes split over several, and the parameter name table has uneven column alignment. Every file should follow one mechanical style that a formatter can reproduce and check. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this file the style drifts between neighbouring lines. The kParameterTexts initializer puts three entries per row, but the braces in each column don't line up, because the "Dry Level" entry in the last row is wider than those above it. getProgramName splits its final else onto its own line. In getParameterDisplay, most cases are one-liners, but Cutoff spreads its writeTruncated call and break over three lines. formatPan splits each branch of its if / else-if / else chain. processEvents has an automateParameter call that runs past the line width the other files now keep to.

No logic is wrong. The cause is hand formatting without a shared configuration, so I want the project's formatter to settle every one of these choices. The rules I am applying are consistent with the other files. Long expressions and argument lists wrap at an argument or operator boundary, with continuation lines either aligned under the opening parenthesis or indented four spaces. Short single-statement if/else bodies and case bodies stay on one line, and [[unlikely]] branches go on the following line. Table initializers are aligned into columns. I could hand-edit only the worst offenders, but that would leave the next edit free to drift again. Running one configuration over everything makes the result reproducible and checkable.

The main edge cases are the collapsed conditionals. In formatPan the else-if chain has exactly one statement per branch, so joining each branch onto its line keeps the same binding and no else can attach to the wrong if. The same holds for the single else in getProgramName. For the Cutoff case, the expression and the break stay in the same order. I need to be sure the formatter touches only whitespace and line breaks, and never reorders includes in a way that matters or rewrites string literals. In the JSON test elsewhere, the formatter splits a long expected string into adjacent literals, which concatenate to the same text.

The same pass has to cover the other sources and tests: the engine, the GUI controls, the X11 event loop, the demo generator and the JSON writer test. That way the tree is uniform and a format check can run cleanly. For verification, the build should produce the same behaviour and all existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows that the style is fixed and stable.